On pre-printed forms, a text field that is too wide today gets cut after its last whole word that fits. This can drop a house number or a postcode from an address, and the printed form is then wrong. A figure inside a text should never be lost. The text should wrap onto lines below the field, within whatever height is free there. If even that cannot hold it, the field should be reported as not fitting.

Today fitField steps the font down by half points to kFieldFloor. Whatever is still too wide is cut after the last whole word, or inside a word when even the first does not fit. A number flagged as such is never cut, and one still too wide at the floor comes back whole with fits false. A plain text holding a figure among its words loses that figure when the cut falls on it. "Street 12" can lose the 12, and a city line can lose its postcode. Wrapping only where a figure would otherwise drop keeps the ordinary single-line case as it is.

The caller must say how much free height lies below the field's top, so I add a trailing room parameter that defaults to 0. Existing callers then keep the current behaviour. The extra lines go into a below list. I search from the largest size down and take the first size whose wrapped lines keep every figure whole and fit in room. If no size works, fits is false.

Callers that draw fields still need a look so they also paint below. Tests should pin these cases:
- a figure that wraps instead of dropping
- a size that is as large as possible
- room of 0 giving the old cut
- too little room giving fits false